When brindo cannot open its database file, the user is told only SQLite's "unable to open database file", whatever the actual cause. A folder sitting where the file should be, a file this user may not read, and a data folder that cannot be entered or written all end with the same advice to look at the path. Each should name what is wrong. A folder in the way should be identified as a folder, to be moved away. A permission problem should say whether the file or its folder refused, and whether by reading or writing. Otherwise the user has nothing to act on.

A file damaged throughout should also be reported by the first few lines of SQLite's check, followed by a count of the remaining lines, so the message still fits in an alert. Finally, the read-only open test is skipped when it runs as root, so that case goes unchecked in root-run environments. It should run there too.

Right now a failed open in the connection setup becomes `StorageError::fromSQLite(error, "open <name>")`, and that is the whole story. SQLite reports SQLITE_CANTOPEN for nearly anything that blocks it at the path, so the alert cannot tell the user what to do. The fix is to look at the path myself, but only when the primary code (`sqliteCode() & 0xff`) is SQLITE_CANTOPEN. Any other failure keeps the description it has today.

I'll start with `stat` on the path SQLite was given. If it succeeds and the entry is a directory, the error is a new `folderInTheWay` kind with "could not open <path>: it is a folder". If it succeeds on a file, I ask whether this process may read it. If not, the error becomes `readOnly` with "the file cannot be read". If `stat` itself fails with EACCES, EPERM or EROFS, the folder is what refused, so the reason is "its folder cannot be read". If it fails with ENOENT, nothing is there yet. In that case I check whether the parent folder is writable, and if it isn't, the reason is "its folder cannot be written". Anything else falls back to the plain SQLite failure. Each refused case keeps SQLite's own words in parentheses and the original code.

For the access checks I'll use `faccessat` with AT_EACCESS rather than `access`. The question is whether this process, with its effective rights, may read or write, and `access` answers for the real user instead. Parsing SQLite's message would gain nothing, because the message is the same for every cause.

Damaged files need a limit too. When the quick check returns many lines, the description should carry only the first four lines. After those comes "and N more lines", where N is the total minus four, and then the closing parenthesis. The count belongs in one constant in the repository, so tests compare against the check's own output. On the alert side, the delegate probably wants to shorten the data folder and home paths in the description so the path isn't repeated. The alert test's cases and advice for the new kind need a look as well.

In this test file, the read-only test should stop skipping under root. A `test::FileModesBind` held in a scope around the open should set aside root's power to pass file modes while the file opens. `ASSERT_TRUE(modesBind.binds())` should fail loudly if that can't be arranged, so the test never passes silently. The new tests use `bigDay`, `damageThroughout` and `quickCheck`. The local `bigDay` helper should leave this file, and all three probably belong in the database fixtures so other suites can share them.

The tests should pin down four things. A file damaged throughout must have a check longer than 50 lines, report `notADatabase`, and produce exactly the first four lines plus the count. The file's bytes must be left unchanged. A folder at the file's path must report `folderInTheWay` with "it is a folder", and the folder and the note inside it must be left as they were. The refused cases are mode 000, write-only, no file in a read-and-execute folder, and a file in a read-and-write folder the user cannot enter. Each must give `readOnly`, the exact reason, and the "(SQLite: unable to open database file)" suffix. Bytes must be unchanged, and permissions must be restored before the error is checked.